Discovery requests behave badly when a PC has several network adapters. A modify, challenge, activation or security-question request that goes out on more than one adapter should be tracked once and end exactly once, with one answer or one time-out. A very quick answer must still find its request. Adapters without raw capture should search on refresh and at start-up like the others. A camera that activates successfully should show as activated, and join the filtered list when it is reachable, immediately rather than after its next search answer. NVR and camera answers should reach the UI the same way they do now.

Today DiscoveryService passes static callbacks and a void* owner to each CZvsp engine. Camera answers arrive in onCameraAnswer as a bare int event (1/4 search, 3/6 modify, 7–11 activation family), and NVR answers arrive through three more static functions. The pending tables that time requests out are process-wide singletons, and the engines fill them themselves. That is why the cameraKind and nvrKind mappings sit in the engine file. A request sent on every adapter is therefore registered from every engine thread into a shared table. Getting one outcome per request depends on the table collapsing duplicates, and on each engine registering before its answer can come back, which I can't count on.

My plan is for the service to own the pending tables, a camera table and an NVR table, and to hand them to each engine when it is built. Each public request first registers in the right table with the clock's wall seconds and milliseconds, then goes out on every engine. If onEveryEngine reports that no engine sent it, I remove the registration again. If at least one engine sent it, the registration stays, so a send that failed on some other open adapter ends in the normal time-out and not in silence. Cameras are keyed by MAC and request kind, with rawPath recorded. NVRs are keyed by kind and display MAC. The two kind mappings move into this file. I considered keeping per-engine registration and relying on deduplication, but only the service knows that N sends are one request.

I'll replace the callback pointers with a sink interface that the service implements privately. The engine then hands over one answer value carrying a recipient (camera, NVR found, NVR modify, NVR result) and a typed ZvspEvent. onZvspAnswer routes each answer. Search answers still merge into the lists on the engine thread. Everything else is queued to the service's thread as before. The NVR reference out-parameter goes away, since it was never used. This also drops the forward declaration, because the header now needs the engine and pending-table types.

For searching, refresh currently sends only on engines that are open and then starts the UDP rounds separately, while a UDP-only engine sends nothing when it is built. I'll test isRunning instead, and send one searchBurst per engine at build time and at refresh, for both kinds of engine. A repeats setting stored on the service is applied at each rebuild. Address reading for change detection will key on the adapter name rather than the MAC. Two adapters can probably share a MAC, and the name is what identifies an adapter. CZvsp's readAdapterAddresses changes the same way.

For activation, a successful Activate event now looks up the item by display MAC. It builds a minimal record from the item's IPv4 address and mask with activeStatus 1, and calls applyActivation with the filter exclusion computed for that adapter. If the item is unknown, nothing is applied, but the event is still emitted. excludedFromFilter has to take the ZvIpcInfo record for this to work. I still need to check that applyActivation and find exist on the lists and run on the service's thread.

Tests should pin down several behaviours: one request sent on two adapters times out once; a request that no engine could send leaves no entry behind; a quick answer clears the registration; a UDP-only engine searches at build and on refresh; and a successful activation moves the camera into the filtered list before any new search answer arrives. The pending tests can create their own table instances now and no longer need to clear singletons in a fixture.